The Dunmoor API wrapper can only open, close, select and query books. It cannot look up words, read entry contents, follow links or fetch menu heads. Callers need those export entry points bound so they can reach dictionary content through the same wrapper.

Today the DunmoorApi struct holds function pointers only for the book-management exports, such as epwGetBookInfo, epwSelectBook, epwBooksOpen and epwBooksClose. BindDunmoor fills them in one of two ways. One branch resolves each export by name from the loaded module through a chain of Bind calls, which stops at the first missing name. The other branch assigns the global functions directly. The word, content, link and menu exports have no slot, so nothing above the wrapper can call them.

I am adding one nullptr-initialised member per export, typed with the matching *Proc typedef, and extending both branches of BindDunmoor in the same order. Putting them in the existing struct keeps the single bind point and the all-or-nothing failure report. The cost is that a library missing any one of these exports now fails to bind as a whole. The Proc typedefs need checking against the real signatures. A test should confirm that every new pointer is non-null after a successful bind, and that a missing export's name ends up in *missing.